The viewer now draws neighbour pages ahead into spare surfaces. When a new document starts loading, or when the view tears down its drawing surfaces, those drawn-ahead pages and their memory are left behind. They should be dropped and their memory freed at those points, so stale pages are never shown.

In CVrViewerView, SetRetrievingStatus is called when a new retrieval begins. It kills the page-parts timer and closes the drawers of m_pageSurface and m_glass.surface. DrawerClear is guarded by m_load.drawerReleased and closes those drawers plus the thumbnail drawer. Neither path knows about the pages that m_pages now draws ahead into its spares. Those spares hold readers and bitmaps tied to the old document and the old surfaces. If they survive, they keep memory and open readers alive. They could also be taken as "already drawn" for a page that belongs to the next document.

The page object owns the spares, so I only have to tell it to let go, through its virtual ReleasePrepared. The base class does nothing there, and the DVI page forwards it to ForgetPrepared(true). I put the call next to the drawer closes in both places. In DrawerClear it goes after the drawerReleased guard, so it runs only once.

A test should pin down two things:
- After SetRetrievingStatus or DrawerClear, PreparedPages() is empty.
- Reopening a document draws its neighbours afresh.